The options menu is currently an empty stub. Opening it does nothing, so a user cannot change anything during a run: the joystick emulation mode, the speed sync, where the on-screen clock sits, whether the speed display shows, and whether sound plays. We need a working options screen. It should show each option with the current choice marked. Each option should step through its values when its letter key is pressed. Escape should return to the emulator. The screen should also show the caps-lock state and the version. The sound option should appear only when sound emulation is enabled.

Right now `runOptionsMenu` has an empty body. Whatever sets `optionsMenuRequest` never gets a screen, and the flag is never cleared. The other menus now share a frame in the menu screen code. `openMenu` sets `menuOpen` and mutes sound. `menuPass` returns draw, wait or quit for each window message. `closeMenu` clears the request flag, restores sound and drops waiting messages. The options menu should be built on that frame rather than pumping messages itself, so that quit and inactive-window handling behave the same as in the other menus.

The screen is five radio groups. Each has a title, two or three items and a highlighted hot-key letter. That shape repeats, so I'll describe each group as constant data: position, title, hot key and items, with a null pointer ending the two-item groups. One draw routine then prints the title, the items, a star on the marked item two rows below the title, and the hot letter redrawn in a different colour at col + 1. Writing five hand-coded blocks would also work, but the star and hot-key positions would be easy to get wrong in one of them. The tests look for the star at fixed cells. With sync at 1 the star sits at (3, 11); with joystick at 0 it sits at (3, 4).

Each pass redraws everything and presents it, then checks the keys. A letter counts only when `isKeyDown` returns 1, and then I wait for its release so a held key steps once. J, S and C cycle 0 → 1 → 2 → 0. I want any out-of-range value, including a negative one, to fall back to 0, so that a config value read from outside can't leave the star off the list. J updates both `joystickMode` and `emulatorConfig.joystick`. D toggles `speedDisplayShown`. Escape breaks the loop, and `closeMenu(optionsMenuRequest)` clears the request afterwards.

Sound needs care. The group is drawn and O is read only when `emulatorConfig.soundEmulation == 1`. Otherwise the block at column 23, row 8 must stay blank and O must do nothing. The switch state belongs to this unit. It starts on and persists across menu openings for the rest of the run. Toggling it calls `setSoundSwitch`, which the sound code probably uses to silence the volume table. That still needs a check in the sound unit, because `closeMenu` restores sound on exit and the restored volumes have to respect the switch. The tests expect every entry in `volumeTable` to read -10000 after switching off, and `volumeTable[8]` to return to -1400 after switching back on.

The system info part shows " CAPS-LOCK: ON" or " CAPS-LOCK: OFF" from `shiftLock`, plus the version string. The header and the ESC-BACK footer are drawn once before `openMenu`, and a first `presentMenu` follows right after `openMenu`.

The tests should pin down the following. A scripted sequence of J, S×2, C×3 and D leaves joystick at 1, sync at 2, clock wrapped back to 0, speed display on, and the request flag cleared. The stars and the hot-key colour 0x4F sit at the expected cells. Without sound emulation the sound block is blank and O is ignored. The sound switch silences the volume table and restores it. The caps-lock line follows `shiftLock`.